The test helper that builds expected registry lines picks the formula-writing task by comparing the mode number to 1 directly. It should decide by asking which task that mode digit stands for. Then the test follows the program's own mapping if digits change. The include list should also be sorted.

In `registre`, the test fixture decides between the formula-writing branch and the name branch with `mode == 1`. That hardcodes the meaning of the digit in the test. The comment there says mode 2 is the name task, so the digits clearly encode tasks. The quimerix namespace probably already exposes `tasca_de_dígit` and the `Tasca` enum for this. Going through `tasca_de_dígit(mode) == Tasca::Formular` keeps the fixture in step with the real mapping, so it won't drift if digits are reassigned. I'd rather do that than add more literal comparisons.

The else branch stays as it is, so any mode not mapped to Formular still falls through to the name path. I should check how `tasca_de_dígit` behaves on unexpected digits. The lone `#include "text/utf8.h"` moves down to its alphabetical spot. Existing tests should produce identical registry lines for modes 1 and 2. That same output is what confirms the change.